When a letter's recipient address, taken from eBay, contains a line break, the letter sender still tries to use it. Joined together, its lines read as a different address. The sender should refuse such an address for both the SMTP path and the MAPI path. It should show a critical prompt and a status explaining that the address holds a line break, send nothing, and leave the auction and the letter's pending state as they were.

The tests already make `ctToolBar4_ButtonClick` and the MAPI path refuse addresses that look like URLs or options, such as "buyer=x@example.net" or "--attach=...". Nothing seems to check for CR or LF, so "kettle@example.net\r\nevil.example" probably reaches the SMTP conversation or the mail client whole. I want the check in the same recipient validation those refusals use, not in each transport, so one rule covers every way a letter goes out. The bulk run needs the same rule too, since queued rows may predate it. The error should go through the existing reporting, which builds the "POP3/SMTP mail error. Error message is " prefix. The text should begin "The e-mail address " and contain "holds a line break, so it is not used as a recipient". A lone "\n" must be caught as well as "\r\n".

The new SMTP test should pin down the following. The status begins with that prefix and contains that phrase. Exactly one prompt is shown, with the Critical icon. The peer records no messages and no event starting with "smtp", so the refusal happens before a connection. Row 4410925 is unchanged, and `letter.pending.goods` is still true, so the user can fix the address and resend. On the MAPI side, the CRLF address joins the list of addresses that must start nothing, and it gets the same assertions as the others in that loop.